The Backup/Repair command in the main window's menu is greyed out and does nothing, so users cannot reach the database backup and repair options. It should open that window and bring it to the front, as the other tool windows already do.

Today the main form keeps BackupRepair1 disabled, alongside the spell checker, because no database options window existed. The main form reaches its helper windows through the MainFormLinks struct, so I give that struct a DatabaseOptionsWindow pointer with a nullptr default. Existing brace-initialisers of the struct still compile, and the program's window setup passes the new window as the last field. BackupRepair1Click then shows, raises and activates the window. It returns quietly when the link is null, matching how NewArticle1Click treats a missing article manager.

The new window holds a reference to the main form. It probably needs to ask whether the editor pages are visible, read the current page, and switch back to the home page while it works on the database. So I expose ShowHomePage, EditorPagesShown and CurrentPage as small const-correct wrappers instead of handing it the ui pointer. The spell checker action stays disabled. A test should pin down three things: the menu action opens the window, a null link is harmless, and the window is captured in the screenshot tour.